Today a site file (TOML) only gets checked when a real command runs, and then only for the keys that command reads. A mistake in the poll or bridge tables stays hidden until that command starts, with the port or broker already in play. I want a `check-config FILE` command. It should judge every key of every table the way read, write, poll and bridge would, without opening the port or the broker, and say plainly whether the file is good. Also, when `--json` is given, a wrong command line should come back as a JSON record on stdout, so scripts that asked for JSON can parse the failure too.

Right now each command runs ApplySiteFile on its own CLI::App before it runs. So a site file is only loaded as part of a command that is about to touch the line, and only the tables that command cares about get looked at. Command-line errors go through roderavo::cli::UseStyle, which writes "roderavo: ..." to the error stream. A script that passed `--json` gets nothing on stdout for a bad command line, even though it is waiting for a record there.

For the checker, I'd rather not invent a second validator. LoadSiteConfig already takes a SiteOptions pointing at the targets it fills, plus an OptionGiven callback that says whether the command line set a key. So I can point SiteOptions at in.common and in.poll, and also at in.bridge on non-Windows builds, since the bridge only exists there. I pass a callback that always returns false, so every key in the file is applied and judged. The per-key option rules being added to the site-config code, and the shared problem checks such as PollIntervalProblem and TimeoutProblem in the line code, should make "as the commands judge it" true and not just approximately true. The option help text for `--stop-bits` should come from one shared constant, kStopBitsHelp, so the wording can't drift between places.

In main, the dispatch loop has to skip ApplySiteFile for check-config. Otherwise the file would be applied twice, and through the generic path rather than the all-tables one. I'll test the subcommand's name before calling ApplySiteFile. I have to watch the precedence: the `||` must bind before the ternary, so check-config runs its own command and anything else runs only when the site file applies. The FILE positional writes into in.common.siteFile, so the loader reads the same field the other commands use. On failure the command reports through Complain and returns kExitRefused. On success it prints the path followed by ": every key is good" and returns kExitOk.

For JSON errors, argv isn't parsed by the time failure_message fires, so I scan argv myself for a literal "--json". This is a slightly blunt check: any argument exactly equal to "--json" counts. I pass UseStyle a callback that builds a TimedRecord with an "error" field and prints it with PrintJsonLine. The stderr message stays as it is, and the callback defaults to empty so other programs calling UseStyle are unaffected. That needs the JSON output header included here.

Tests should cover a file with a bad key in the poll table and in the bridge table, each giving exit 1 with the option-style message. A clean file should print the success line and exit 0, and never try to open a port. check-config without FILE should be refused. Passing `--json` with an unknown option should produce one JSON line with "error" on stdout, and without `--json` nothing should appear on stdout. On Windows, a bridge table should still be handled sensibly; that needs a look in LoadSiteConfig.